When a recording is admitted while this engine is checking other storage, it always starts locally, because the other engines on the LAN are never asked. The engine should offer the recording to the engines it discovers and leave it to them when one takes it. The status page and JSON should then show those recordings and their state.

Today `admit_checking` runs the space and tuner-stream checks and then returns `worker_state::start`. A comment there says the other engines will be asked once multistorage exists. The tuner attach lives inline in `scheduler_admit`. The scheduler header has nowhere to keep the discovery source, so there is nothing to ask. I'm giving `scheduler` a `discovery` pointer to a forward-declared `discover_client`, set to nullptr in `scheduler_init`. `admit_checking` also needs the event so it can hand the event, the filled `space_info` and the discovery to `multistorage_ask_all`. If no question goes out, the worker starts. Otherwise it stays in `checking_other_storage`.

A remote engine may decline later, or never answer. The multistorage side then has to start the worker itself, so I'm moving the attach step into a public `scheduler_worker_start`. It forces state start, attaches a stream, and fails with the usual log line when no stream is free. A null discovery must keep today's behaviour of starting at once. The status output also needs to list workers in the other-storage states. A test should check the JSON item for `other_storage_data` and the escaped name in the HTML block, with a failed worker's reason shown.